Opening a FIFO, /dev/zero, /dev/null or another non-regular path as a text file makes the reader block forever or read without end. Every place that opens files for reading, including the raw line reader, should refuse anything that is not a regular file with a clear error, and should report that error to the caller.

Today ByteLineReader::open calls ::open on FileName::encode(path) with O_RDONLY | O_CLOEXEC and seeks past the BOM. It then takes the size from fstat, using 0 if fstat fails. Nothing checks the file type. A FIFO without a writer blocks in open, and a character device such as /dev/zero streams bytes forever. TextReader, the raw copy append, FileState::of and the HTML charset sniffer all open files the same way, so they all move onto RegularFile::openForReading. That helper returns an Opened with fd, error and size, so the callers that only needed the size stop repeating their own fstat.

In this reader I keep the two failures apart. If opening fails, d->error takes opened.error, the helper's own "不是普通文件" message or an errno, because errno may not be meaningful at that point. If the seek fails, the reader still reports FileError::fromErrno. The size comes from opened.size. The TextReader tests check that a FIFO, /dev/zero and /dev/null each fail with that message, under a watchdog so a hang aborts the run instead of stalling it.